Text form definitions cannot set fonts today. A form or control cannot carry font settings such as "Font.Name = '宋体'", "Font.Height = -14", "Font.Charset = 134" or "Font.Style = [fsBold]". The system's real forms rely on these, for example Chinese typefaces and bold labels. Loading a definition should apply these font properties. Controls without their own font should follow the form's font, and a control marked ParentFont = False should keep its own.

The text form loader sets published properties on each component, and TControl publishes properties like Left and Top. TFont has no class registration, so the loader has no way to resolve a dotted path like "Font.Height" to the control's font object. TFontStyle and TFontPitch also have no registered enum names, so a set literal such as [fsBold] or a pitch name cannot be parsed. The fix is to give TFont the class macro and publish Charset, Color, Height, Name, Pitch and Style, with Pitch defaulting to fpDefault. I also register the names of both enums next to their declarations, which means including TypInfo.h in the graphics header. I publish the font as a class of its own rather than flattening "Font.X" names onto TControl, so the loader's ordinary nested-object handling does the work. That path still needs a check to confirm it assigns through the existing Font() object. ParentFont inheritance is the subtle part. If a control sets Font.Height, ParentFont has to end up false, and a later change to the parent font must not overwrite it. This probably already lives in TControl and needs a look.

For the test, I extend the login definition in the text form test. The form gets charset 134, height -14 and '宋体'. LabelCode gets height -16, bold and ParentFont = False. The test then checks that the label keeps its own font, and that EditUserDm inherits the form's height and name while ParentFont stays true.